The CParamsX tests have grown long and repetitive. Many assertions check intermediate texts that the final assertion already implies. Malformed inputs are listed twice, and the unsigned-parsing rules sit in their own test with hard-coded values. The ResultCodes table carries two identical columns, and some tests restate what neighbouring tests already check. I want the suite shorter and easier to read, with each behaviour checked once in a clear place. It should still pin down the documented texts, the malformed-input handling (including the allocation-free reader), the result-code reading and round-tripping.

Today the file builds each documented text step by step and asserts after every addParam. For example, "4;cat1" and then "4;cat1;1;5" are checked before second and third are built. But the final "7;retract;10;4;cat1;1;5" and "23;7;retract;10;4;cat1;1;5" already fix every earlier step. The same pattern shows up in the empties list and in AppendIsAllOrNothing, where the text is asserted right after append and again after the no-op append(""). I plan to keep only the terminal assertions, because they cover the same ground with less noise.

Malformed parsing is split three ways. Some malformed texts sit in the ParseCase table and only check that no header and no items come back. "1;a;-4;x" gets a separate check that the text and count end up empty. A CParamsX(std::string("-3;abc")) count check sits in the copy/move test. I want one loop over the bad texts. For each, it asserts an empty paramListRef, empty header and zero count. It also checks that ParamsView reports zero items and no header, as the old table already did for all its texts. I'll write one of them as "h;1;a;-4;x" so the header-drop path is exercised. The exception check stays, and I'll use ADD_FAILURE instead of FAIL inside the try. I'll drop the assertion on the location string, since KelException location formatting belongs with the exception's own tests.

UnsignedItemsNeverThrowOnBadText hard-codes getULONGLONGParamAt results for odd texts. The number loop already compares ParamsView against CParamsX for both long and unsigned reads. So I'll fold "+42", "7abc", "abc" and "-1" into that list, and note that reads follow strtoll and CPortable::stoull without throwing. The literal expected values for stoull (" +12x" gives 12, "-1" and the overflow give 0) are being pinned in the portable-layer test alongside this. The comparison here only needs to prove both readers agree.

ResultCodes has "member" and "text_" columns that are identical in every row, so a pair of text and result is enough. A structured binding makes the loop short. I'll make the header row carry CE_E_STOPPING instead of 1, so a header plus a real failure code is covered. The empty list still yields CE_E_MALFORMED_LIST. The addResult check that rendered "10;0xC11F0D4E" is dropped from this test. The "hdr;10;0xC11F0D4E" row still fixes how that code is spelled in a text, and the sign of failure codes is now asserted across fourteen codes in the result-code test.

Smaller cleanups follow. An Items alias replaces the repeated std::vector<std::string>. The boolean check becomes a loop where only index 0 ("T") reads as 1, with "F" added. The big-value test compares itemsOf(back) against {"before", big, "after"} in one assertion, and I'll trim 1500000 from the sizes since 999999, 1000000 and 2 MiB already straddle the boundary. The clear() tail of the append test and getBOOLParamAt(4) go, as does the redundant target read after move-assign. The later paramListRef still proves "short" survived.

The risk is quietly losing coverage. So for each removed assertion, I check that a surviving one implies it or that it lives elsewhere. The clear() removal is the one I'm least sure is covered elsewhere, and it still needs a look. The fuzz harness and the shared-library and trace tests get the same tightening, and the whole suite should pass unchanged in behaviour.